Lining up two takes only works when they play at the same speed. When one was transferred at 25 frames a second and the other at 24 or 23.976, the search still returns one offset. That offset can be right at one moment, but the takes drift further apart the further you get from it, so a long scene ends up visibly out of sync. The search should notice when two takes run at different paces and report how to line them up at every moment, within a frame from start to end. Takes that keep in step should give the same answer as today.

Today `AlignmentSearch::search` looks for a single lag. It reads a stretch of each file around the shown position: sound resampled to `kSoundRate`, or picture signatures at `kPictureRate`, with pictures first compared by key frames at `kCoarseRate`. It cross-correlates the two through `lineUp`/`bestMatch` and turns the best lag into `secondAhead`, with strength and uniqueness thresholds deciding `clear`. Nothing in this models a difference in speed. When the second take runs at 25/23.976 of the first's pace, the correlation peak smears out or fits only part of the stretch. Either way the one offset is wrong away from the moment it fits.

I want to keep the steady search exactly as it is and add a separate drift search next to it. The drift search needs the same building blocks this file keeps private in its anonymous namespace: the excerpt bounds, the `Series` struct, `soundOf`, `picturesOf`, `lineUp`, and the rate constants. So those move out into a shared alignment header and source. The `By`, `File` and `Result` types and the thresholds move into an `alignment` namespace. `AlignmentSearch` keeps the types, `kFarthestSeconds` and `kExcerptSeconds` as aliases so callers and the `finished` signal stay unchanged, and this file just pulls in `using namespace alignment`. Only `kFineSeconds` is used here alone and nowhere else, so it stays local. `Result` gains a `rate`, and steady answers must carry a rate of 1, so its default has to be 1.

The body of the old `search` becomes `searchSteady`, a private static that takes the report callback. `search` then runs both passes: steady first, then `searchWithDrift`. It checks `cancelled` after each and returns nothing if the search was cancelled. I could fold drift into `lineUp` by resampling over a sweep of paces, but that would multiply the expensive fine correlation by every candidate pace. It is also cleaner to leave the steady path untouched so in-step takes behave as before.

Picking the answer needs care. If the drift search finds a clear match at a pace other than 1, it wins. If steady gives nothing clear, a clear drift answer also wins, even at rate 1. But when both are clear and drift says rate 1, I keep the steady result. One offset measured over the whole stretch is finer than one pieced together from short windows at either end.

Progress has to stay monotonic and end at 1. Steady takes roughly the larger share of the work, so I map its reports into 0 to 0.6 and the drift pass into 0.6 to 1. The existing key-frame test looks for the exact value 0.45 in the progress list. That value now arrives as 0.6 × 0.45, so the test's expectation has to move with it. Its `is_sorted` check still holds across the two passes.

The tests should pin down two things. First, in-step takes still come out clear with the same offset tolerance and a rate of exactly 1, which catches the drift pass wrongly replacing a good steady answer. Second, a pair of clips where one plays the other at 25/23.976 speed must be lined up within a frame, 1/30 s, at the start, middle and end. That should hold by sound and by pictures, with either file passed first so both a faster and a slower second take are covered.